Nothing checks what the loader does with a single field whose value is out of range in a real scenario or save file. The intended rule: an out-of-range id (a land unit or convoy ID, say) ends the load, and the log line names the file, the line and the field. A value that has a bound, such as a unit's shore bombardment effect, the save's turn or a city's victory points, is held at that bound with a warning, and the game loads on. This needs tests so the rule cannot silently break, and the warning should print the value as the file gave it.

The range checking sits in the RangedField overloads, which call Ranged. Ranged returns the value if it lies within range.lo..range.hi. Otherwise it builds one line naming the file and the field, and its comment says the value is printed as the file gave it. The double overload breaks that promise for not-a-number: it first turns NaN into -HUGE_VAL, so any warning would show minus infinity and not what the file held. NaN already fails both comparisons in Ranged, so the mapping adds nothing. I am dropping it and moving the comment about NaN being held at the low end into Ranged, where the comparison is made.

The existing death tests in this file cover event nesting and every numeric field at the ends of its range. None of them drives a single bad field through LoadNewScenario and checks the two outcomes together. I want a table of cases, each naming a file in the TwoShores scenario folder, a byte string whose first occurrence gets replaced, the replacement, whether the case is fatal, and the expected log line as a regular expression. Working from real files keeps the line numbers honest: the land_units.csv and convoys.csv ids sit on line 3, the cities.csv value on line 2, and Info.ini has no line number at all, only Save/Turn.

Each case runs inside EXPECT_EXIT. The child logs to stderr, so the line can be matched. It uses a quiet front end, loads, and exits 0 on success or 2 on failure. A fatal case must exit with 1, which is probably the code the loader's fatal path uses. A held case must exit 0, so the game really did load. The messages are printed with six significant digits, for example 2.14748e+09, 1e+300 and 1e+06, so the plus signs need escaping. The warnings begin with "WARNING: " followed by a path prefix, which I match loosely with .*.

The cases should cover both signs of the int extremes on ids (2147483647 and -2147483648), a huge double on a float field, and the int maximum on two bounded counts. Each of the three held cases is held at its upper bound, 1000 or 100000. The parent writes the altered bytes before the run and restores the original afterwards. It asserts first that the search string is present, so a drifting fixture fails loudly instead of testing nothing.